A test fixture's drag helper is flaky on loaded machines. It retries the mouse press up to three times when the recorded click lands away from the intended point, but a retry can be taken as a double click, and the press can take longer than allowed to arrive. The drag setup should be reliable under load.

Today the helper sends a press and waits up to 5000 ms for tsLeftButtonDown. It then compares LastClickPos with startClient, and if they are not near it releases, restores the selection and tries again, up to three attempts. The release is sent with a 50 ms pump, but nothing waits for the tree to actually clear tsLeftButtonDown. The next press then follows right after, inside the double-click interval. The tree may treat it as a double click and not a fresh press, and that spoils the retry. Also, 5000 ms is tight on a busy machine, and when the wait fails it does not say which attempt it was.

I'll raise the press wait to 15000 ms and stream the attempt number into the expectation. After the release I'll wait for tsLeftButtonDown to clear, then pump for GetDoubleClickTime() plus 50 ms. Using the system's own double-click time is better than guessing a fixed sleep. The existing test should then pass steadily under load, and a failure should name the press that timed out.